The shell's four dialogs (language, editor, colours, about) block the whole application while open. The help in particular cannot be read while a dialog is showing. Each dialog should block only the window that owns it, so the help and other windows stay usable.

The header comment calls each of the four dialogs (DLGSPRACHE, DLGEDITOR, DLGFARBEN, DLGURHEBER) simply "a modal dialog". In practice, a help topic opened through the dialog's services cannot be used until the dialog closes. The dialogs reach help topics and web pages through services the shell hands them, so they need no window above them. That makes modality to the owner window enough. I want them modal to their owner only, leaving the help and any other windows responsive.

The shared dialog base, wherever it shows the window, probably needs its modality setting changed from application-wide to owner-window. That spot still needs a look. The comment should then say exactly this and name the help as an example. A test should open each dialog, open a help topic from it, and check that the help window takes input. The owner window must still be blocked until the dialog closes.